Several reference-counted classes each carry their own copy of the same IUnknown plumbing: a plain counter, a QueryInterface that answers only IUnknown, AddRef, a Release that deletes at zero, and deleted copy operations. These include the extraction output sink, the format registry, the coder graph runner, the shared pack input and the open-sink relay. The copies are identical apart from the interface they start from, so a fix or a change in behaviour has to be repeated in each one. I want one shared implementation of this "IUnknown only" behaviour that all these classes reuse, with no change in how they behave.

Right now CItemOutputSink derives from IArchiveExtractSink and IOpenProgress. It declares its own QueryInterface, an inline AddRef and an out-of-line Release, and keeps ULONG m_refCount = 0. QueryInterface returns E_POINTER when out is null. Otherwise it clears *out, returns E_NOINTERFACE unless the IID is IID_IUnknown, and on success hands back the IArchiveExtractSink face and bumps the count. Release decrements and does delete this at zero, and the virtual destructor then takes the progress window down with it. CFormatRegistry, CCoderGraphRunner, CSharedPackInput and COpenSinkRelay repeat the same pattern almost word for word. The only real difference is the base interface: plain IUnknown for three of them, IArchiveExtractSink or IArchiveOpenSink for the other two.

My plan is a single template in decoding/UnknownImpl.h, CUnknownOnlyImpl, that takes the base interface as its parameter and defaults to IUnknown. It owns the count, the three IUnknown methods, a virtual destructor and the deleted copy operations. One obvious alternative is a macro that pastes the methods in, but that keeps the duplication in every object file and is harder to read. A non-template base class can't work, because the counting has to sit on the same vtable as the derived interface. Without that, CItemOutputSink's IOpenProgress face would need its own IUnknown. The template fixes that: it derives from the given interface and implements the IUnknown part of it. IOpenProgress stays a separate base with no IUnknown methods, and I need to check that this still holds.

Each class then drops its own declarations, its definitions and m_refCount, and each private destructor becomes `override`. That works because the base destructor is virtual, so delete this inside the template's Release reaches the derived destructor. This matters most for CItemOutputSink, whose destructor tears down the progress window. The template's QueryInterface has to return the pointer as the template's own base. For CItemOutputSink that means the IArchiveExtractSink subobject, which is the same pointer as before. Creation with a count of 0 and the creator taking the first reference must not change. The thread note also still holds: the count stays plain, not interlocked, because these classes change references only on their owning thread. I also need to confirm that SameInterfaceId is visible from the new header.

Tests should check the following. QueryInterface with a null out gives E_POINTER. A foreign IID gives E_NOINTERFACE and leaves *out null. IID_IUnknown gives back the expected pointer and raises the count by one. The final Release returns 0 and runs the derived destructor, which can be seen through a side effect. Copying a class should fail to compile, which is easy to confirm with a static_assert on is_copy_constructible.